The image table reader accepts any strip count it can parse. A huge strip value passes straight through, and the value is narrowed to int. A strip or grid that doesn't parse is dropped without a word, so the image simply draws wrong. Skin authors need out-of-range strips rejected, and both a bad strip and a bad grid logged with the file and image name, stating what the image falls back to.

Right now ReadImageGeometrys passes the strip text to ParseNumber. It clamps only the low end, with std::max(1L, ...), and casts to int, so a value far beyond any image GDI+ can decode is taken as a frame count. A grid that ApplyStyleAttribute reports as anything but Applied is ignored with no message. I'll switch strip to ParseNumberWithin with 0 to kLargestImageSide. That matches the ceiling subImageSrc now uses for frame indices. Zero still becomes one frame through the existing max. I'll test for the attribute's presence first, so an absent strip stays silent and only a present but bad one is logged. When it fails, the image keeps the default frames and is "taken as one image".

The grid already goes through the fixPos path, and ParseExtent now caps each number at kLargestExtent. A grid beyond that fails like a malformed one, so it only needs the else branch, noting that the image is drawn stretched. I'll read the name once and reuse it for the messages and the map key. Tests should check that a strip of kLargestImageSide is accepted and one past it is rejected and logged. They should also check that strip="0" gives one frame, that a missing strip logs nothing, and that an oversized or garbled grid leaves the grid unset.